The contacts tab in the main window lists only each contact's name, so seeing a contact's FidoNet address or e-mail means opening the contact. The tab should also show address and e-mail, and a click on any column header should sort the list by that column. Addresses must sort in address order, not as text.

Today the view shows a single column. TContactItem sets column 0 to the name, and its operator< compares only text(0), without regard to case and falling back to exact case. A header click can therefore only reverse that one order. I'll give the view a column enum in the header so that items and tests can name the columns. Items fill the name, the address and the e-mail. A contact whose address is the empty TFidoAddr gets no address text, so it doesn't show "0:0/0". Sorting reads treeWidget()->sortColumn(). For the address column it compares the TFidoAddr values through AddrGreater, so "21:1/5" lands after "2:240/7". Equal addresses, including two empty ones, fall back to a text comparison on that column. Other columns use the existing case-insensitive comparison.

The view sets the column count. It gives the name column a width of about 18 average characters and sizes the address column to its contents. The e-mail column takes the remaining space, and the user can still widen any column. The header captions "Name", "Adresse" and "E-Mail" probably belong in the language texts. The top-of-file comment needs to describe the new columns. A test should check the three captions and the row contents, including a blank address. It should then click the Adresse header and confirm that rows come out in address order.